The text-code expander gets a picture's source name for \pic from its own private hook record, set through a separate setter. This is apart from the shared interpreter service table that the rest of the engine uses. Now that pictures work end to end, \pic should name the real source through the shared services. With no provider, it should still give "<<NotFound>>".

Today TextCode keeps a file-local TextCodeHooks record holding a pictureSourceName function pointer. TextCode_SetHooks overwrites that record, and PictureSourceName calls the pointer when it is set, falling back to "<<NotFound>>" when it is null. The picture subsystem would have to find this special setter and call it, even though EvServices already exists as the meeting point and TextCode_Install already puts TextCode_Expand there. The cleaner path is for PictureSourceName to read EvServices.Pic_GetSourceName directly and for the hook struct and setter to go away, instead of keeping both and syncing them. The null fallback stays as it is.

The header only needs a comment saying where the name now comes from. The test fixture has to change too: it should save EvServices.Pic_GetSourceName, install its own PictureName in SetUp, and restore the saved pointer in TearDown so it does not leak into other tests. The "no pictures" test should set the pointer to null and still expect "<<NotFound>>" for \pic[3]. I still need to check whether anything else calls TextCode_SetHooks.